Several of the new outputs (albedo, roughness, masks) can now be written as OpenEXR, but the care taken when writing the main OpenEXR image stays inside that one writer. Every OpenEXR file should be written through stdio in the same way. When a write or seek fails, the user should see the system's reason, such as a full disk, rather than the library's wrapped message. That holds whichever output produced the file.

Right now the OpenEXR writer keeps its own Imf::OStream over a FILE, FileStream, in an anonymous namespace. It records errno, falling back to EIO, when fwrite or fseeko fails, and throws an Iex::IoExc with that text. Alongside it, the EXR_CALL macro wraps a library call and turns any std::exception into a HostError. That error carries strerror of the saved errno if the stream recorded one, else e.what(). Both are private to this file, so any other code writing OpenEXR would have to copy them or lose the system's reason. I move both into a shared header, output/exr_stream.h, and include it here instead of duplicating them. Only this writer uses them today, but the other EXR outputs probably need them next.

Moving them has knock-on effects. EXR_CALL assumes its first argument points to something with a member named stream that has an error field. Every caller's state has to follow that convention, and I should document it in the header. A macro ignores namespaces, so I must be sure the name collides with nothing else. FileStream should not sit in an anonymous namespace in a header. The header has to bring its own includes: cstdio, cerrno, cstring, the OpenEXR IO and Iex headers, and whatever declares HostError. Then I check which of those includes this file still needs. A test should pin down that a failing write, for example to a full device, reports the system's error text rather than the library's message. If the other outputs start using the header, the test should cover them too.